Suggesting catalogue matches for an item file is done one item at a time, with a separate lookup against the opened catalogue for each row. Large item files are probably slow this way. The whole list should be matched in one batch, with the same output format and row order.

Right now suggest() loops over items and calls opened.suggest() once per row. Each call gets a CatalogueItem built from item[2] trimmed, item[3] and item[6], with an empty first field, and the result is written through suggestionLine straight away. Any per-call setup in the catalogue lookup is probably paid again for every row. I plan to build the full list of wanted CatalogueItems first, hand it to a batch method, suggestAll, and then write the rows in their original order. Parallelising the existing loop at the call site would be the other option, but then ordering and shared state would be my problem here, which is why I prefer the batch call.

suggestAll has to return exactly one optional per input, in the same order, because I index suggestions by position. It needs to be written on the catalogue type, or at least checked. An empty items list should still print just the header. A test should compare the batch output line for line with the old per-item output, including rows that have no suggestion.